ByteBuffer's public header exposes a setter for a release observer. That setter exists only for tests, yet every product build carries it, along with an atomic load on every block free. I want the test-only watch on released blocks gone from the product's interface and runtime path. Tests must still be able to inspect each block, with its full capacity, just before it is freed or unmapped.

Today freeBlock clears blocks below kMappedThreshold with secureZero. It then loads a global std::atomic<ByteBufferReleaseObserver> with acquire ordering, calls the observer if one is set, and finally unmaps or frees the block. The header declares the observer type and setByteBufferReleaseObserver purely for tests. That puts a test seam into the product API and adds an atomic load to every release. Instead, I declare a weak function in a small platform header, byte_buffer_release_hook.h. The product leaves it undefined, so its address is null and freeBlock only checks for nullptr. A test program that defines it replaces the weak declaration at link time. I drop the setter, the observer type and the atomic, plus the <atomic> include here.

The cost is that a linked-in hook fires for every test in that program, not just while one is watching. So the test's definition has to gate itself on an atomic watching flag, which ReleaseWatch start and stop toggle. It still runs on whichever thread releases the block, workers included. A test should pin down three things: the hook sees blocks after clearing and before free or munmap, mapped blocks arrive uncleared, and nothing is recorded outside a watch.